A preset or saved plugin state holding a value with a huge exponent, such as "1e9999999999", goes through the framework's number reader, which overflows a signed int on that exponent. The fuzz driver finds this. Such a value should read as too large and clamp to the parameter's range, the same way "1e300" and "inf" already do, and an unusable UI scale should be dropped.

Today applyPreset reads each P element's "v" attribute with getDoubleAttribute. The state restore casts the property to double, and the UI tree's scale is later read as a number. All three paths end in the framework's parser, whose exponent accumulates in a signed int and overflows on a long exponent. Checking the result afterwards for NaN or infinity is too late, because the overflow has already happened inside the parse. So values from outside need a reader of our own. I'm giving SafeXml a readNumber built on std::from_chars. It keeps the framework's leniencies: leading space, a '+', a trailing garbage suffix, and 0 for text that isn't a number. When from_chars reports out of range, a negative exponent reads as 0, and anything else reads as infinity with the number's sign.

applyPreset then keeps its NaN-to-zero step and its clamp unchanged. replaceUnusableValues stores the parsed number back so the text is never parsed again. The UI scale is converted the same way, or removed when it isn't finite. Tests should pin down the reader cases: overflow both ways, underflow, "nan", "inf", and plain text. In this file, a preset value of "1e9999999999" on l1_depth should clamp to 1, alongside the existing 1e300 case.